The test that checks a locked temporary file survives whatever process id its name carries sits after the test about scanning large folders, away from the other tests about files left behind by writers. A reader following how leftover files are handled has to skip past an unrelated test about scan frequency to find it. I'd like this test placed right after the test about a file left by a killed writer, with its content unchanged, so that the rules for when a leftover file goes or stays read together.

Right now the file runs the parametrized test `AFileLeftByAKilledWriterGoesWithTheNextWrite`, then `InAFolderOfManyFilesALeftFileGoesWithinAFewWrites`, and only then `ALockedTemporaryFileStaysWhateverItsProcessId`. The killed-writer test and the locked-file test are two sides of one rule. A file whose process is gone goes with the next write. A file that is still locked stays, even when its name carries the pid of a child that has already exited (`gone.pid` from `RunInChild`). The many-files test is about something else: how often a folder of thousands of entries is read through, bounded by `2000 / 64 + 1` writes after the first round. Keeping it between the two hides how closely they belong together.

I want a pure move. I'll cut the locked-file test from its current spot and place it right after the killed-writer test, ahead of the many-files test, with its comment and body word for word. I'm not merging it into the parametrized `AtomicFileWriterTest` suite, even though that would put the two tests next to each other in a second sense. That suite's parameter is probably there for a reason the locked-file case doesn't need. Changing its fixture would be a real edit to the test, and what I want here is a layout fix.

The one thing that really changes is run order within the plain `AtomicFileWriter` suite. GoogleTest registers tests in definition order, so the locked-file test will now run before the many-files test. Each test makes its own `TempDir`, and the locked-file test closes its `flock` holder before it ends, so I expect no state to leak from one test to the other. The locked file itself is removed by the second `WriteThrough`, which the test asserts.

No production code changes, and no other tests should need touching. What the test pins down stays exactly as it is. While `holder` keeps `LOCK_EX` on the file named `.m.png.tessvale-<pid>.0000abcd.tmp`, a write to `m.png` still reports "saved" and the file remains. Once the descriptor is closed, the next write removes it. I'll rerun the suite to confirm the move is the only difference.